Orthogonal connectors routed across a drawing with many shapes come out with needless jogs: small staircases and steps around nothing that a single corner could replace without touching any shape. Dragging a shape with long connectors attached is also slower than it should be, because each step searches a very wide area. The crowded-case tuning in routing also still reads two environment variables. I want routes without these jogs, never longer than now and crossing no more other routes, with the ends still leaving their shapes as before. Dragging should stay responsive, and routing should not depend on environment variables.

Today `routeBetween` searches a window around the connector's ends first. The margin is `max(60, min(cap, longer side / 6))`, where `cap` comes from `QNT_X_CAP` and defaults to 1e9, so in practice the window has no upper bound. The window triples on a second attempt, and after that the whole drawing is searched. When more than `kCrossingAwareShapes` shapes are near, the search leans toward the goal by `wg`, read from `QNT_X_WG` with a default of 1.0. Whatever `orthogonalSearch` returns, after `simplified`, goes straight back to the caller. These two variables look like tuning hooks that were never settled. I want fixed values: a crowded greed of 1.2, and a margin clamped between 60 and a maximum of 240. A long connector's route seldom strays far from the box around its ends. A huge first window only fills the grid with lines and makes every drag step slower, and if the small window holds no route, the wider tries are still there.

Leaning toward the goal, and the greed already used in the whole-drawing search, lets A* settle for paths that are not shortest. Those paths are where the staircases come from. I could remove the jogs by searching without greed, but that costs the speed the greed buys. A cheap pass afterwards fits better. It takes two points `i < j` on the path, at least three apart, and tries replacing everything between them with one corner, in either orientation. A single corner between two points is their shortest orthogonal connection, so the result is never longer.

I accept a candidate only if four things hold. After simplifying, it has fewer bends. It has no segment that doubles back on the previous one. Both new legs avoid every inflated shape that is not ignored. And the legs cross no more routed segments than the stretch they replace. Checking the legs needs two helpers. One queries the index around a segment and tests `segmentCrossesInterior`. The other counts crossings over a range of a path by reusing `crossingsAlong`. Index 0 and the last point are never moved, since `i` starts at 1 and `j` stops at `size - 2`, so the first and last segments stay and the ends leave their shapes on the same sides as before. The pass repeats until nothing improves. It needs at least five points, and each accepted change removes a bend, so it always terminates. I apply it to both the window result and the whole-drawing result.

Separately, the inner loop of `orthogonalSearch` calls `blockedAt` on the midpoint of every move. Shapes' edges are grid lines, so a grid point lying clearly outside every inflated shape cannot begin a move that enters one. For such a point I can skip the per-move test. This needs a conservative `nearObstacle` check. It looks at the point's bucket entries with a tolerance of 1e-3 and skips ignored ids. Because a shape just across a bucket border is not among that bucket's entries, it also answers "near" whenever the point is not deep inside its cell. That requires a new `deepInsideCell` on the spatial index. When a point has no bucket, I rely only on that border test, and its exact behaviour there still needs a check in the index. If the check is wrong in the permissive direction, routes could pass through shapes, so erring toward "near" is the right side.

The header needs declarations for the new helpers. The benchmark file also changes alongside this. It is probably worth rerunning the drag benchmark to confirm the bounded margin helps.

The test should build a crowded field: 100 shapes on a jittered grid from a fixed pseudo-random sequence. It should route several long connectors across that field and assert that each route is routed and orthogonal. Then, for every pair `i`, `j` within the same bounds the pass uses, neither corner should give a clear path through the slightly shrunk inflated shapes. The test should also assert that at least one pair was actually checked, so it cannot pass vacuously.